The kithost test helpers can only run kithost with all of its standard input ready from a file. No test can drive it the way a person typing, or a slow producer, would: lines arriving over a pipe with gaps between them. No test can check that kithost ends once that input closes, or how much CPU it uses while it waits. Tests need both.

Today run_kithost writes the whole input to a file and opens it as descriptor 0 for the child. It spawns with posix_spawn, waits, and reads stdout and stderr back from files. That never shows kithost a live pipe, so idle waiting between lines goes untested. So does the end of input arriving late. I am adding feed_kithost, which takes args, the lines and a pause. It writes each line into a pipe and sleeps for the pause after each one. The write end gets FD_CLOEXEC so kithost does not hold a copy of it and fail to see end of input.

The argv building and the stdout/stderr spawn setup move into a shared start_kithost, which both helpers call. Result gains cpu_seconds, the process's user plus system CPU time. With it a test can assert that waiting does not busy-loop. The result of waiting on the child gives that time, via sys/resource.h. A child that hangs after its input closes is killed 60 s later and reported as status -1, so the test fails instead of hanging forever.